The uninstaller schedules its own file for deletion at restart as soon as the core library agrees to run. A declined or failed uninstall therefore leaves no uninstaller after a reboot. A prompt that could not be shown also counts as consent. Only an explicit Yes should proceed, and the uninstaller should survive until every step succeeds.

Today PrepareUninstall calls InitUninstall and, on 1, immediately calls MoveFileOnRestart on the launcher's module path. That happens before the user has been asked anything. RunUninstall returns 2 only when the prompt answers IDNO. A message box that could not be shown answers 0, and IDCANCEL also falls through, so both go on to remove files. I will make PrepareUninstall set KXUNINSTREGKEY to the package's uninstall key before InitUninstall, so the core library knows which registry key is the package's own. It will no longer schedule anything. Scheduling moves to the last removal step, which probably needs a look in the core library to confirm it runs only after every step succeeds. The prompt check becomes "not IDYES". The header comments must say all of this, since they currently promise the early scheduling and "2 when the user declines".

Tests should cover several cases. IDNO, 0 and IDCANCEL each return 2, with no uninstall steps and no progress box. KXUNINSTREGKEY must already hold the full uninstall key path when PrepareUninstall returns true. A refusal from InitUninstall must still schedule nothing.